The test helpers that build small SF2 files in memory are split between a header of declarations and a separate source file with the bodies. Every test target that uses them has to compile and link that extra file, and the header alone does not show what bytes a test is getting. I want the helpers to live entirely in the header, so that including it is enough. The builder's output and the temporary-file behaviour should stay as they are. Patching a built file should take one little-endian writer with a byte width, in place of separate 16-bit and 32-bit versions.

Today the header declares Sf2Builder, the record structs, the generator shorthands (KeyRange, VelRange, InstrumentId, SampleId, Gen), FindChunk, PutWord, PutLong and TempFile, but defines almost none of them. Any test that includes it depends on a separate translation unit being built and linked. I want the header to carry everything inline, so a new test file needs nothing beyond the include. That means adding the headers the bodies need: unistd.h for getpid, plus array, atomic, fstream, optional and stdexcept.

The builder writes RIFF "sfbk" holding three lists. INFO starts with the ifil chunk and then any extra Info chunks. sdta holds smpl and, if set, sm24. pdta holds the nine hydra chunks. Chunk pads odd-sized data with one zero byte, and Name cuts or pads names to 20 bytes. For presets and instruments a single generic lambda counts bags, generators and modulators. It emits each zone's bag record, then a terminal bag, a zero-filled 10-byte terminal modulator and a zero-filled 4-byte terminal generator. It returns the first-bag index of each owner, with one extra entry so the EOP and EOI records point past the last zone. EOS is added to the sample headers unless WithoutEos was called. Gen masks the amount to 16 bits, so negative amounts come out as two's complement.

I considered keeping PutWord and PutLong as thin inline wrappers. One AppendLe/PutLe pair that takes a width is less surface, and Build already needs AppendLe internally. So the call sites in the node-details and malformed-file tests move to PutLe with a width of 2 or 4. For the same reason ModRecord becomes an array of five 16-bit words. The builder only ever writes them out in order, so named fields buy nothing there. Any test that fills modulators by field name will need updating, and that still needs a look. Trailer goes away. Any remaining callers also need checking, though I expect there are none. The sm24 flag folds into an optional.

One behaviour needs care. The old comment on Info promised that passing "ifil" replaced the default version chunk. In the inline form, Info appends and Version is the way to replace it. Tests that passed "ifil" through Info should probably switch to Version. Otherwise they would get a second ifil after the default one.

TempFile gets a fresh directory under the system temp path for every instance. The name joins the process id with an atomic counter, so parallel test processes and several files in one process don't collide. The file goes inside that directory under the requested name, which keeps folder() meaningful for code that scans a directory. The destructor calls remove_all with an error_code, so cleanup failures never throw from a destructor.

For tests, the existing loader tests are the real check. They patch fixed offsets: the bag index sits 24 bytes into a phdr record, records are 38 bytes apart, and a chunk's data begins 8 bytes after its id. So the byte layout has to stay exactly what those offsets expect. I would confirm that a default SmallFile still loads cleanly. The backwards-bag and misfit-record cases should still report malformed input with the chunk id in the message. A negative Gen amount should round-trip, and two TempFiles created in a row should get distinct folders that both disappear afterwards.